When saving LSC calibration results, the warning that lists unticked tables names each table by the illumination as the binary record truncates it. Two lights that share those leading characters then get the same name, and the message cannot tell them apart. The selection should name tables by the full illumination text the file holds.

Today lscXmlName builds the name from the record alone: it takes the illumination through text() limited to LscLimits::kIlluminationSize, then adds an underscore and the rounded vignetting. The record keeps only 19 characters of the illumination. In lsc_save_result_on_clicked the code already collects the file's whole illumination text into tableLights. Even so, both xmlNames and the unticked list in slotReceiveLscSelectedResult are built from the cut record text. So two lights that differ only after those characters produce identical names.

I will give lscXmlName an optional illumination argument that replaces the record's text when it is non-empty. Callers that lack the full name keep working unchanged, and lscTableUsedName stays as it is. Both callers pass the full text. The unticked path uses lscXmlTableLights.value(k) so that an index out of range gives an empty string and falls back to the record. The test should check that the warning names the left-out table as the full name followed by "_100".